A GUI can send a node limit (for example "info max_node 3000"), but today the engine only stops a search when its clock runs out. A bounded search can therefore run for its whole turn time. The engine should honour the limit. Once the search has placed that many stones, it should stop and answer just as it does when its time ends, so GUIs and tests get fast, repeatable searches.

Every stop decision in this time file comes from the clock. TimeUpAt compares now against moveDeadline and turnDeadline when matchTimeout is set. TurnOverAt checks turnDeadline less kTimeReserveMs. TimeRemainingAt measures what is left until turnDeadline. TimeControl is gaining nodeLimit and nodeStart, where 0 means no limit. The simplest way for the search to respect that limit is for these three predicates to report "out of time" once nodeCounter minus nodeStart reaches nodeLimit. Then every caller that already stops on time also stops on nodes, and the search loop needs no separate check. I put that test in a small helper, Halted, in an anonymous namespace. nodeCounter probably lives in the simpleboard header, so I include it. TimeRemainingAt returns -1 when halted, so an iteration cut short is not taken as a finished one. The unsigned subtraction still works after nodeCounter wraps.

Some pieces need a look elsewhere: the protocol has to parse max_node, and nodeStart has to be set from nodeCounter at the start of each search. A test should send max_node 3000, compare the searchdump counts before and after, and expect roughly 3000 plus a margin, well under the turn time.